The checker-answer test for downloadable component entries only checks the true/false result of checkExistance. It never checks what gets logged for each answer. Support staff read those log lines, so the test should also pin down the messages for an up-to-date entry and for an entry with no checker.

Right now CheckerAnswerIsReadWithoutLetterCase feeds several checker answers to withChecker and also builds a DownloadableEntry named "No checker". It only asserts the boolean from checkExistance. The entry probably logs a line for each outcome. If that wording drifts, nothing fails, yet support staff rely on those exact words. I want the test to capture log output while the calls run and then assert two messages: "'Engine' version is up to date. No need to install it!" and "'No checker' not installed!!!".

Other test files used a LogLines helper that lived under installer/ or next to the tests. They are moving to testing_support::LogCapture in support/log_capture.h, so I'll use that shared capture here too rather than add another local helper. I declare it at the top of the test so it is in place before the first call. I only check with contains, because the negative cases may log other lines and the exact order of lines doesn't matter here. The 'Engine' name probably comes from the fixture's withChecker, and that still needs a look.